Every transaction on the SQLite backend begins and ends with statements (begin for read, begin for write, commit, rollback) that are handled like ordinary SQL rather than kept ready for reuse. A commit or rollback must also report its own failure even when an earlier statement already failed. These statements should be prepared once and reused, with their outcome reported reliably.

Today the class runs ordinary statements through sqlite(), which prepares a SqliteStatement on first use and, going by its comment, yields nothing (m_ok false) once it or an earlier statement of the transaction has failed. That short-circuit fits a transaction's body. It does not fit the statements that open and close the transaction. A rollback after a failure is exactly when it must still run, and a commit's own failure needs its own report. So I want a separate helper, control(), that prepares the statement on first use like the others and returns false with m_error set when that statement fails, whatever failed before. I also want four members, m_beginRead, m_beginWrite, m_commit and m_rollback, so each is prepared only once.

I probably still need to find where transactions are begun and ended today and route those paths through control(). The finalize or teardown code for the existing SqliteStatement members should probably cover the new ones too. A test should show that a rollback still runs after a failed statement, leaving m_ok false from that earlier failure. It should also show that a failing commit returns false with m_error set.